Today the app can find a media file's sentences in two ways: by recognising speech in the chosen language, or from a subtitle track. Learners often have a plain text transcript of a talk or lesson, for example talk.txt or talk.de.txt next to the file, or text they could paste. That text cannot be used now, so the sentence boundaries and wording come from recognition, which may be wrong. I want transcripts found beside an opened file, or added by the user, to be listed with the subtitle tracks and aligned to the audio. Alignment should report its progress.

Right now the model knows two ways to get sentences. `findSentences` takes an optional `SubtitleTrack` and falls back to speech recognition in `m_language` when no track is given. `restartFinding` takes the same optional track. The header keeps a list of subtitle tracks, reports the one in use through `subtitleTrackInUse`, and has `addSubtitleFile` to add one. There is nowhere to put a transcript, and `Splitting` only has the states idle, opening, listening and done. So a transcript has no list to live in, and the model has no way to say that sentences are being aligned.

I could add a second optional parameter for a transcript next to the subtitle one. Each new source would then make `findSentences` branch again and pass more optionals through. The code already has the idea of a sentence source, so I'll include it in the header and use that instead. `findSentences` will take a `std::unique_ptr<SentenceSource>`, with null meaning recognition. `restartFinding` will take a `SourceMaker`, which builds the source for the new splitting task's token. The token has to come from `restartFinding` itself, because it creates the task. A transcript source needs that token so it can report progress against the right task. `transcriptSource` builds a `TranscriptSentences` source. When the transcript has no language, it fills in `m_language` before building, so text like "talk.txt" is read in the chosen recognition language.

Progress is the part that needs care. `openingReporter` already throttles a worker's fractions to whole percents and posts them to the main thread. The posted callback gives up when the model or token is gone or the task is cancelled. It also hard-codes the check that splitting is still opening and the assignment to `m_openingProgress`. I'll pull the throttling and posting out into `progressReporter(token, show)`. The posted callback will now also check `token->isRunning()`, then call `show`. `openingReporter` becomes a thin wrapper that keeps the old check on `Splitting::Kind::opening`. Alignment gets its own `show`, which sets `Splitting::aligning(seconds)`. I'm widening the comment on `seconds` because it now also counts audio aligned so far, not only audio recognised. The `isRunning` guard should stop a late update from an old task overwriting the state of a newer one.

Edge cases. `open` has to clear the transcript list along with the subtitle tracks, so an old file's transcripts never show while the next file opens. The transcripts found beside the file arrive with the subtitles once the file is read; the opener gathers both into one pair. `transcriptInUse` should behave like `subtitleTrackInUse`. It returns none when the sentences came another way or when the listed entry has gone. `useTranscript` takes an index into `transcripts()`, so an index out of range has to be ignored safely. `addTranscript` should add the new transcript to the end of the list and start aligning it at once. If no file is open it should probably give an error the way `addSubtitleFile` does, but that needs a look.

Other parts must change with it. There is a new `transcriptsChanged` signal, a `setTranscripts` setter and `m_transcripts` storage. The toolbar gets a transcript section and a way to add one, and the content view lists transcripts and shows the one in use the way it shows the language. Every place that switches on `Splitting::Kind` needs checking, because `aligning` is a new state. That includes the view that shows splitting progress, and probably the session save logic.

Tests should cover these points. Opening a file clears the transcripts, and the ones beside it appear once it has been read. `useTranscript` on a transcript with no language aligns in the chosen language. During alignment the splitting state is `aligning` with seconds that increase, and it ends at `done`. `transcriptInUse` points at the chosen entry. Progress from a cancelled or superseded task never changes the current state, and the opening progress still updates only while opening.